The zone view styles keep their own list of live members and their own skin-change loop. That loop copies the one the skinned field classes already use. I want the styles to share that common membership and skin-change path, so the two cannot drift apart. A failure should still be logged under the style's name.

Today the skinned field class template keeps a list of live fields under the class's order key. On a skin change it calls ChangeSkinFile on each one, and if that throws, it logs the error under TField::ClassName() and field->objectName(). TBaseZoneViewStyle repeats all of this on its own: a static Members vector, IsMember, a one-time RegisterSkinControlClass call, and a snapshot loop that logs under style->ClassName() and StyleName(). A style has no objectName, and it may give its class name through a member call rather than a static one. So the template cannot take styles as it stands.

Rather than keep two copies, I'll make the template general. I'll get the log name through a free SkinMemberName overload. The QWidget overload returns objectName, and a class without widget names, like the styles, gives its own overload that returns StyleName. I'll call ClassName on the instance. Detach still walks the members, so the template's Members() has to stay reachable. Tests should check that a throwing style is logged under its style name, and that a style freed during the loop is skipped.